A procedure's check that its filling pass matches the host's storage compares against the host's int-sized records, not against what the procedure's own counting pass counted. Large element counts can wrap, and mismatches may go unnoticed. Unbound or mismatched storage must be reported reliably.

Today the base type owns StorageStatus and StoreElement. The check compares the filling pass against m_elementRoom, which AllocateStorage sets with a static_cast<int> of the element total. It also compares against m_countedInputs, which AllocateStorage copies from m_nInputs, and CopyFrom copies along. So the reference point is the host's allocation, truncated to int, not the counting pass itself. In addition, the template's Element sums m_nInputVars + m_nOutputVars as int before handing the index to StoreElement.

I plan to move both functions into the procedure template, where the passes actually run. At the end of the counting pass, in LastArgument, I record the element room as a long long sum and the counted inputs. StorageStatus then compares against those, and StoreElement takes a long long index checked against that room. ElementCount becomes a template static returning long long, and with the counted inputs recorded in the template, the base's m_countedInputs and its constructor, copy and allocation bookkeeping can go. Still to check: whether anything else calls the base versions. Tests should pin down three cases. A store past the counted room is refused. A missing element or a differing input count gives StatusUnbound. Missing storage gives StatusNoStorage.